Options can now be set on individual files inside a folder entry, and a shortcut option can go on more than one file. The command-line build and its --save-project output lose these. A project saved from the command line should keep those per-file options. Command line, window and project file should then all describe the same options in the same form.

Today the command-line build copies the list's rows into request.entries, each with its flags, and nothing more. SaveProject builds a project::Project from request.properties, request.entries, jobs, the sign command and the icon path. Project is gaining a file_options member between entries and jobs, so the aggregate initializer in SaveProject has to pass request.file_options in that position. Otherwise the fields shift and the initializer does not compile, since jobs cannot fill file_options. The project reader and the window's ProjectDocument::Current both run package::CanonicalOptions over entries and file options. The command line should do the same right after it fills request.entries, before --save-project branches off. That way a saved project and a build get the same canonical form whichever way the options came in.

I call CanonicalOptions instead of normalising by hand here, so the window, the project file and the command line share one rule. It probably moves options between row flags and file_options. Because of that I have to check that request.file_options already holds whatever the base project supplied, and that CanonicalOptions does not drop it. A test should save a project from the command line with an option on a file inside a folder and with a shortcut on two files, then reload it. It should show the options come back in the same canonical form the window would write.